The frame-rate spawn test runs the built-in soundtrack and a silent user track one after the other inside a single test. That makes it long, and the two cases cannot run at the same time. When it fails, the test name also does not say which soundtrack broke. Each soundtrack should be its own named test, so the two can run in parallel and a failure points to the source at once. The checks themselves should stay the same: the same frame rates, the same four rules, and the same statistical bound.

Right now SameShow.AnyFrameRateSpawnsAsSixtyFramesASecondDo is a plain TEST. It always writes a 150-second silent silence.wav and then loops over two music arguments: the empty string for the built-in soundtrack, and "--music silence.wav". For each one it calls RuleCounts at 60 fps. It expects more than 50 spawns for the last rule, then compares counts at 30, 144 and 240 fps against the 60 fps baseline. The allowed gap is four times the square root of that baseline plus two. Every RuleCounts call runs a show, so two soundtracks times four frame rates all run in sequence inside one test body. Nothing can run them side by side, and a failure is only told apart by the text in the message.

I'll turn this into a value-parameterised suite. SameShow becomes a TestWithParam over the music argument string, and the body reads it with GetParam(). The loop over soundtracks goes away and the body handles one soundtrack. I also considered two separate TEST functions sharing a helper. Parameterising is cleaner: the body is already written around a single music string, and the outer loop's values simply become the Values list. INSTANTIATE_TEST_SUITE_P with an empty prefix lists the two strings. A name generator is used because gtest would otherwise name the two instances only by their index, 0 and 1. The generator maps the empty param to BuiltIn and the other to SilentTrack, so failures and filters read clearly.

One detail: the silent file is only needed when the param is not empty, so I'll write it only in that case and the built-in run skips a needless file write. ScratchDir and LinkShowFiles still run per test, and each instance gets its own scratch directory, which is what lets them run at the same time. The failure message keeps printing "built-in" or the music argument, and the bound and frame rates stay exactly as they are. Defining the SameShow class means any other tests in this file that use SameShow with plain TEST would clash. I still need to check that none do.

The tests pin down the same behaviour as before: spawn counts at each frame rate stay within chance of the 60 fps counts, and there are enough spawns to tell rates apart. Now each soundtrack is pinned down in its own test, BuiltIn and SilentTrack, so a regression points at the affected source.